The oversize-file tests check each loader's refusal against the engine's own limit constants. If someone changes a limit, the tests follow along silently and still pass. The font test should instead state the expected maximum font file size as its own value, so that changing the limit makes the test fail.

Right now the font test hands kite::FileUtils::kMaxFontFileSize to expectOversizeFileRefused. The assertion is therefore tied to whatever the production code says. If that constant were raised to something absurd, or changed by accident, the test would still agree with it. I want the test to spell out the contract on its own terms, 64 * kite::testing_support::kMiB, just as the sibling tests for models, images, sounds, scripts and scenes do with their limits. Once FileUtils is no longer referenced, its include can go.

I am deliberately not building the value from some other engine constant, because that would bring back the same coupling. The edge case belongs to expectOversizeFileRefused, which probably probes sizes around the limit it is given. Because of that, the literal has to equal the real limit exactly, and I still need to confirm that kMaxFontFileSize is 64 MiB. The callback should keep asserting that makeFont returns nullptr.